The statistics window's wheel and number cells each draw their own keyboard-focus outline, and the two copies have already drifted apart: one clears the brush, the other doesn't. The focus frame should look identical across the window and be defined in one place, so future changes stay consistent.

Right now TWheelView::paintEvent draws its focus outline by hand. It sets a 1-pixel white dotted pen, clears the brush and draws rect().adjusted(1, 1, -2, -2). TNumberCell::paintEvent does nearly the same thing but never sets Qt::NoBrush, so what it draws depends on whatever brush the painter happens to hold. I want one shared PaintFocusFrame(painter, rect) helper in the UI kit, next to colours and fonts, which now live under ui/kit. Both views will call it. I'm not tidying each copy separately, because that would let them drift apart again.

The include paths for colours.h and fonts.h change to ui/kit, and focus_frame.h is added. While I'm in Show, I'll copy the picture instead of moving it. The number board also switches to the shared LayoutCell table for placing cells. A test should pin the frame's geometry and check that the interior isn't filled when focused. The helper itself still needs to be written.